Re-sorting or re-filtering a string table that is already open is slower than it should be. Every pass throws away working memory that the last pass already had and builds it again from nothing. This matters most when a user refilters or resorts a large table many times in a row. Repeated sorts and filters on an open table should reuse that memory, so each pass costs only the work itself. When the table closes, the memory should be given back.

At the moment ApplyFilter calls rowMap_.Clear(), which probably drops the map's capacity, and then always calls SetCapacity, so the storage is re-reserved on every filter. FillRowMap does the same thing. SortRowMap passes TvuxStrSort::SortRows no place to keep its buffers, so the text keys, the per-level keys and the row arrays are allocated fresh on every sort and fault in new pages each time. I'll have ApplyFilter reset only the count with SetCount(0), and grow the capacity only when the row count exceeds what is already reserved. The sort gets a TvuxStrSortMemory that lives in the table as sortMemory_, and SortRowMap passes it into SortRows. That is better than a static cache inside the sort because each table owns its own memory and can free it. InternalClose releases it.

There are edge cases to handle. Capacity still has to stay within MaxCapacity. A shrinking table must not shrink the map. Because reused buffers may hold stale data from the last sort, the sort must resize them and never rely on their contents. The tests should pass one shared memory object across many sorts and check that the order still comes out right. That includes texts with case-boundary characters, bytes above 127, zero bytes and long shared prefixes, checked both with and without case sensitivity.